Reading settings from INI files is slow in command-line runs. Every value lookup stats the file again, and then scans the file's lines from the top for the section and key. A command that touches many objects does this thousands of times. A file written in the last couple of seconds is even re-read on every lookup. Lookups should be fast while giving the same answers as today: first matching section, first matching key, names compared without regard to case. A file swapped in by rename should still be noticed, even when its size and time match.

Right now `TIniFile::Lines()` builds a `QFileInfo` on every call and compares its existence, size and last-modified time with the cached `size_` and `stamp_`. It re-reads the whole file if any of them differ, or if the stamp is not yet more than 2000 ms old. `ReadString` then calls `FindSection` and walks the section line by line, splitting each one until a key matches case-insensitively. So every read costs a file-system query plus a linear scan. For a file written within the last two seconds, each read is a full re-read as well. Commands that read a few keys per object over many objects pay this again and again.

I want two separate fixes. The first is to stop asking the file system on every read. A cache that never rechecks would go stale for long-lived users, so I'd rather scope it. I'll add an RAII `TSettingsOperation` that marks a stretch of work on the current thread. It uses a thread-local id taken from a global atomic counter, plus a depth count so nested operations share the outer id. `Lines()` remembers the id it last checked in (`checkedIn_`). Within the same non-zero operation it returns the cached lines without a stat. Outside any operation the id is 0, so the code behaves as before and checks every time. The `size_ != -2` guard forces a check even inside an operation. That value is probably set wherever the cache has to be dropped, for example after this process writes the file; I still need to look at the writers and make sure they set it.

The second fix is the check itself. I'll use one `::stat` call to get the size, the mtime in nanoseconds, and the device and inode. The device and inode catch a file replaced by rename that has the same size and timestamp. Keeping the stamp as raw nanoseconds avoids `QDateTime` conversions. The "settled" rule stays at the same 2-second window, now computed with `clock_gettime`. `st_mtim` is POSIX-specific, so this only builds where that field exists; it probably needs checking if other platforms matter.

For the scan, I'll build an index `values_` at load time, keyed by the lowercased section name and then the lowercased key. It has to answer exactly as the scan did. Only the first section of a given name gets entries; a later duplicate header sets `current` to null, so its lines are skipped. Within a section, the first occurrence of a key wins. Lines before any header are ignored. Lowercasing stands in for `compare(..., Qt::CaseInsensitive)`. That probably matches for ordinary ASCII names, but odd Unicode case folding could differ. `ReadString` then becomes two hash lookups after calling `Lines()` to refresh. Other readers such as `ValueExists` still go through `FindSection` on the lines, which remain available.

Beyond this file, the header needs the new members (`checkedIn_`, `stampNs_`, `device_`, `inode_`, `values_`) and the `TSettingsOperation` declaration. The CLI's `main` should open one operation around running the verb, so a whole command checks each settings file once. Anything that writes settings inside an operation needs the invalidation mentioned above.

Tests should pin down several things. `ReadString` must give the first value of a duplicated key and ignore a duplicated section, regardless of case. Inside an operation, an external edit must not be seen, and it must be seen once the operation ends. Nested operations must keep one id until the outermost one ends. A file replaced via rename with the same size and mtime must be re-read on the next check. A missing file must return defaults.